When a spawned command is timed, its reported peak memory is inflated. The figure includes memory this process held at its own high point, such as the inputs it wrote earlier. Per-run memory figures should reflect the child program, not the harness's past peak.

run_timed builds file actions, takes Clock::now() and calls posix_spawnp, so it presumably reads the child's peak memory afterwards. The kernel's peak for the child starts from this process's own high-water mark, because until exec the child shares this process's memory. If this process earlier built large inputs and wrote them out, the child reports at least that much even though the memory is no longer held. I can't shrink the child's accounting from the child side. What I can do is reset this process's peak just before spawning by writing "5" to /proc/self/clear_refs. That sets the recorded peak back to the current resident size.

This is best-effort. If the open fails, as on kernels without that file or in a restricted /proc, or if the write fails, I skip the reset and keep going. The write's result is marked [[maybe_unused]]. I do the reset before starting the clock so the timing isn't affected. The file needs <fcntl.h> and <unistd.h>, and whether those are already included still needs a look. A test should allocate and release a large buffer, then spawn a small program and check that its peak stays well below the buffer's size.